When an SSH route step stops making progress, nothing reports it: the operation just waits, and nobody can tell where the bytes are stuck. That could be the kernel socket, data we have read ahead, or libssh itself. We need a stderr diagnostic that states, for every hop of the route, how much data sits at each of those stages, so we can diagnose stalled routes in the field.

Right now the connection sets up its reactor with a teardown that clears the hops and marks the route dead. Nothing else in the reactor knows about the transport. The reactor is gaining a stall note, printed when a step has returned no value for longer than a fixed threshold, plus a describe callback that is called on the reactor thread. The reactor is transport-agnostic and cannot reach into hops, so the connection has to provide that text. I'll write a describe_route over RouteState. For each hop it prints the hop number, the socket fd, the kernel's unread bytes (FIONREAD) and unsent bytes (TIOCOUTQ), the read-ahead buffer count, and libssh's status and poll flags showing whether a read or write is pending.

The edge cases are hops whose socket is already closed (fd below zero) or whose session is gone. In those cases I skip the ioctls and report -1 or no flags rather than touching a dead handle. The counts start at -1, so a failed ioctl shows up as -1 rather than a misleading zero. The lambda captures the shared state rather than `this`, just like the teardown does, so it does not hang on to the connection. A test should stall a step past the threshold and check that the note names every hop.